The simulated instrument has no way to overwhelm a client with data. We need a flooding mode that users can turn on with set_flooding. In that mode the instrument answers nothing and its transport, TCP or pty, sends data without pause, as fast as the client takes it. This lets us test how clients cope with a peer that never stops sending and never replies.

Today the TCP server writes only in response to the instrument's transmit signal. It writes in send, and only when a client is connected. So the client receives exactly the replies the instrument produces and nothing more. The instrument will gain a flooding flag, a flooding_changed signal and a fixed flood_chunk. While flooding, send_replies returns early, so normal replies stop. The server must then create the traffic itself. I don't want to write chunks in a loop forever, because that would block the event loop and grow the socket's buffer without limit. Instead I keep a bounded backlog of 1 << 20 bytes queued in bytesToWrite. keep_flooding tops the queue up to that level. It runs when flooding_changed fires, on every bytesWritten from the client, and once after a new client is accepted, so a client that connects while flooding is already on starts receiving at once.

The edge cases come from the guard in keep_flooding. It returns early if flooding is off, there is no client, or the client is not in ConnectedState. That covers the call after serve_next_client has dropped a client that left while it waited. Turning flooding off needs no extra work: the next bytesWritten simply stops refilling, though the data already queued still drains. The pty server needs the same behaviour through its write_pending loop, refilling pending_output while flooding and stopping when the terminal fails. A test should check that a TCP client keeps receiving flood_chunk data with no replies mixed in, and that the data stops after flooding is turned off.